Packing files into a MIX path that already exists does not reliably add to it. Without the add-to option, whatever is at the target is replaced, even a file that is not a MIX at all, so a mistyped path can destroy unrelated data. Two packs into the same archive at the same time can lose each other's files. I want an existing archive always to be added to, and a target that is not a readable MIX to be refused and left untouched. Empty inputs and oversized inputs should be refused too. These rules should be stated clearly in the packing interface.

Today PackMix builds the new archive from the entries at `addTo` when that is not empty, and `addTo` may be the target itself. When `addTo` is empty, the existing target counts for nothing and the safe replacement simply puts the new archive in its place. That replacement is atomic, but atomicity only protects readers from a half-written file. It does not protect the old content from being thrown away, and it does not check that the target was a MIX in the first place. Two concurrent runs each read the old archive, add their own files and write. The last writer wins, and the other run's files vanish.

My plan is for the target itself to be the base whenever it exists. The read, add and write should all happen while the target's replacement lock is held, so each run adds to what the run before it wrote. I could instead keep `addTo` as the only way to add and make a bare existing target an error. That would still leave the race, and it punishes the common case. An `addTo` that names some other archive while the target already exists is ambiguous, because both would have to be merged. I refuse it rather than guess.

The check on the target should also be usable before any work is done, so I am giving it its own entry point, MixTargetProblem. It reports an empty string for a missing or addable target, and otherwise a line naming the problem: not a MIX, encrypted or damaged, or a folder. The export path's Begin, which now reads the target itself, should call it instead. MixInput and MixPackSummary move to a shared header so that export and packing code can use them without this one. MixIdText moves next to the other name and id helpers. The size limit should be judged from the file size before reading, and it applies to inputs as well. The archive's name list should probably carry the names from both the old entries and the new ones, which still needs a look in the list writer.

Tests should pin down the following. Packing twice into the same target without `addTo` keeps the first pack's entries. A non-MIX target is refused and left byte-for-byte unchanged. An `addTo` other than an existing target is refused. Empty inputs are refused. Two packs run side by side both end up in the archive. An oversized input is refused without being read.